Each test file for the LP engines (simplex, reporting, cuts, quadratic) carries its own copy of the same helper for building a constraint row. Every model also repeats four assignments to give its size, start point and bounds. The copies have drifted in name (`row` in some files, `linearRow` in the quadratic tests), and the repeated setup makes each fixture longer than the model it describes. I want one shared way to build rows and bounded variable boxes that all these tests use. The models and their expected results must stay exactly as they are, and the fixtures should become shorter and easier to read.

In the quadratic tests, every fixture (insideBox, leastDistance, portfolio, concaveMaximum, and the inline models in the box-growth, concave-minimisation and unbounded tests) sets m.n, m.x0, m.lower and m.upper one by one. Rows come from a file-local linearRow that copies terms, lower and upper into an LpFakeRow. The other engine test files each define a private row function with the same body. That makes at least four copies of one helper, and the same four-line box setup appears in nearly every model.

I will put the shared pieces next to the fake host, probably in LpFakeHost.h, since all these files already include it. LpFake_row takes the same arguments as the local helpers, so every call site changes only its name. LpFake_box(m, lower, upper) takes the bounds, with an optional start point as a fourth argument, and fills n from the size of the bounds. The omitted start point has to be all zeros. That is what every fixture that drops it uses today, including leastDistance, where the lower bounds are -inf and the start is still the origin. So the default cannot be the lower bound. It has to be a zero vector of the same length.

The helper has to accept LpQuadFake, LpFakeModel and LpIntModel. I still need to check whether they share a base with n, x0, lower and upper. If they do, one overload on the base is enough. If not, a template over the model type is the simplest choice. I considered a constructor or factory that returns a filled model, but fixtures like portfolio set q, c, c0 and rows after the box anyway. Calling a function on an existing model fits how the tests are already written and needs no changes to the fake model types.

Some places stay as they are on purpose. LargerPortfolioMeetsTheOptimalityConditions builds its bounds with assign over a computed n, and the seven-variable rounding model in the cuts tests does the same. Writing those as explicit vectors would make them worse, so they keep their assign calls. Only the row construction there switches to LpFake_row, including budget, which starts empty and gains terms in a loop. Fixtures whose start is not zero pass it explicitly. These are the free-variable box test at (0, 0.5), the concave test at (0.5, 0.5), the unbounded one at (1, 0), and the linearity-marks model and the simplex tests' product-mix model in the other files. Empty term lists, as in RowThatIsNotLinearFailsTheFinalCheck, must still give a row with no terms and the given sides.

Once the local helpers are gone, includes that only they or their callers used can probably go too. The simplex test file no longer needs fstream and sstream. In each file I have to remove the old helper and convert every call site in the same step, or the build breaks on a missing name.

No behaviour should change, so the existing assertions are the test. Every expected solution and value must still hold: (1, 2) with value 0, (1, 1, 1) with value 5, -1/24 for the portfolio, 9.5 for the concave maximum, and -8 for the concave minimisation. The report duals and ranging must also hold, as must the infeasible and unbounded statuses. If any of them moves, the likely cause is a wrong start point or a wrong n from the box helper, so I will check that n equals the bound length and that the default x0 is all zeros.